When the temporary file that holds the results cannot be fully written, for example because the disk is full or a file-size limit is hit, the verification tool can still emit a truncated table and give no clear sign of failure. It should instead stop with exit status 2 and report on stderr that the temporary results file cannot be written. Otherwise a cut-short output can pass for a complete one.

In the other file, the results are written into a temporary file `attesa` by `verifica`. Afterwards the code only checks `esito` against `UscitaErrore`, then seeks back to the start and rereads the file. A write that fails partway, such as on a full disk, leaves the file short. Nothing notices this, so the tool prints a partial table as though it were complete. My fix is to check `attesa.error()` against `QFileDevice::NoError` and call `flush()` before the seek. If either fails, the code returns `errore` with the message "il file temporaneo dei risultati non si scrive" plus `errorString()`. Flushing matters because buffered data may only fail when it actually reaches the disk. Checking only the return values of individual writes would be harder to thread through `verifica`.

The test needs a real write failure without filling a disk. I run the executable under bash with `ulimit -f 4` and SIGXFSZ trapped, so writes past 4 KiB return an error instead of killing the process. TMPDIR points into a QTemporaryDir, and stdout goes to /dev/null. The CSV has 200 rows, which should probably push the temporary file past the limit. The test pins exit code 2 and the stderr message, and it skips when bash is missing.